The helpers the tmio tests use to run a body in a forked child under a timeout and collect failures as text, plus the elapsed-milliseconds timer, live only in the tmio test header. Upcoming tests for the hidden read and write helpers behind the tmio::TMIO wrapper, and probably other suites, need the same child-process machinery. They should share one copy, not a duplicate. Those tests also need an easy way to get a value's raw memory bytes, so they can compare written records byte for byte, including struct padding.

Today this tmio test header defines `run_in_child`, `ChildCheck` and `elapsed_ms` inline in `tmio_test`. `run_in_child` forks and runs the body in the child, which writes its report text to a pipe and exits with `_exit`. The parent polls that pipe against a deadline, kills the child with SIGKILL when time runs out and reports "child timed out". An empty report with an abnormal wait status becomes a message too. `ChildCheck` gathers "differs" and "failed" strings. None of this is tmio-specific, and `TempDir` already comes from `background::testing` in a shared fixtures header.

The new context helpers `tmio_read_data_into` and `tmio_write_elements`, and the wrapper on top of them, will get their own tests. Some of those tests can stall or crash: a reader waiting on a socket, or a record whose length asks for memory the stream cannot back. So they want the same fork-and-timeout harness. Copying it again would let the copies drift. I'll move the three helpers unchanged into a shared child-process header under `background::testing`. This header then includes it and brings the names in with using-declarations, so existing tmio tests still call `run_in_child`, `ChildCheck` and `elapsed_ms` unqualified. Keeping them inline here and including this tmio header elsewhere would drag in the listener and file fixtures, which other suites have no use for.

I'm also adding a small template, `image_of`, that memcpys a value into a byte vector. `tmio_write_elements` writes each element with a byte range [gap_offset, gap_offset + gap_size) zeroed, whatever the caller's memory holds there. A test probably builds an element whose padding or gap holds junk, takes its raw image, zeroes the gap in a copy and compares that with what the stream received. Taking the raw image matters here, because comparing by value would hide the gap bytes. The same goes for reading records back into structs.

Other things to check: `image_of` uses `std::memcpy`, so `<cstring>` has to be included, and that still needs a look. Once the helpers move, some includes here (`<functional>`, poll, signal, wait) may only serve the moved code. But `captured_stderr` still takes a `std::function`, and the socket fixtures use networking headers, so I'll trim only what is clearly dead. The shared header must carry over the `std::fflush(nullptr)` before the fork and the `_exit` paths, so the child never runs parent atexit handlers or flushes duplicated buffers.

A test should pin down that `run_in_child` still reports an empty string on success and the child's text on failure. It should also report "child timed out" for a body that sleeps past a short timeout. For `image_of`, the resulting vector should match the value's `sizeof` and bytes exactly. The existing tmio tests should pass untouched, which shows that the using-declarations keep their names working.